The loader reads the design data file twice, once to size the trial and once to fill it. It trusts the file's times, plus a few spot checks, to notice a file that changed in between. Many file systems keep times only to the second, so a rewrite within that second can slip through, or surface later as a confusing record fault. Two trait-value faults come with it. Values just above the largest single-precision number are refused even though they round to it. Tiny values that become an empty cell still count toward the grand mean.

Today the second pass guards against a changed file in several separate ways. A `reading_again` flag turns any record fault the first pass would have caught into `file_changed()`. The first pass remembers the record that first reached each largest code (`largest_first_at`, `first_pass_largest`), and `check_largest` re-checks those checkpoints during the second pass. An overlong header token on the second pass is also taken as a change, and so is a leftover token after the last counted record. The rest depends on `data_file_as_opened()`, which compares file times. Together these catch some rewrites but not all: bytes that differ without shifting codes, counts or faults go unnoticed, and a same-second rewrite passes the time check.

The root cause is that nothing compares what the two passes actually read. I plan to make the reader keep a running checksum of every byte it fills into its buffer. `reader_rewind` saves the first pass's value and starts a fresh checksum. A new `reader_read_same_bytes` reads on to the end and compares the two. That one comparison covers everything the checkpoints and flags tried to infer, so I can delete `reading_again`, `widen`, `check_largest`, the checkpoint sorting, and the `first_pass_largest` bookkeeping. Only `largest_block` needs to survive, for `allocate_storage` and `check_unchanged`. The flag argument on `refuse_record` goes too. I keep `check_unchanged` because it guards the cube index before the write, and the byte comparison only comes at the end.

`refuse` becomes the single place that decides. If the file times moved, or the reader has rewound and the bytes differ from the first read, the message is the changed-file advice; otherwise the fault is genuine. This matters for trait values, which the first pass does not convert. A real trait fault found on the second pass should still be reported as a record fault once the bytes are confirmed equal. The end of `second_pass` uses the same comparison instead of peeking for a trailing token. `reader_rewind` now requires that the first pass read every byte. That probably holds because `first_pass` scans until `scan_record` fails, but I need to check it still reaches the end of the data.

The trait bound is wrong as written. `fabs(value) > FLT_MAX` refuses doubles just above `FLT_MAX` that round down to it as a float. A value becomes infinite only at or above the midpoint between `FLT_MAX` and 2^128, and that exact midpoint rounds to even, which is 2^128. So the right test is `>= 0x1.ffffffp127`, and `<cfloat>` is no longer needed.

In `second_pass`, a value like 1e-50 is nonzero as a double, so it is added to `sum` and `count`. Once stored as a float it becomes 0, which is the empty mark, so the mean counts an observation the matrix shows as missing. I will convert to float first and skip when the cell is zero. The sum still takes the double value, as before.

Tests should pin down the following:
- A file rewritten between passes with the same size and the same second-granular time is reported as changed.
- A trait of 3.4028235e38 loads as the largest float.
- The midpoint value itself is refused with the beyond-float message.
- A 1e-50 trait leaves its cell empty and stays out of the grand mean.
- A genuinely out-of-range trait on an unchanged file gives the record fault, not the changed-file advice.
- Trailing bytes appended after the first pass are caught.